The Parameter screen is only an empty frame today. It has a caption and a line switch, and nothing else. There is no way to see or type parameter values, to open or save a parameter file, to send parameters to the controller or receive them back, or to start initialisation for a robot. It should become a working parameter editor. It needs a grid where only the value is typed, the same file, communication and display commands the other editors offer, and a service layout that shows every parameter. It should keep a modest window size, and typing should mark the parameters as modified.

Right now Tparameter is a PlaceholderScreen titled "MIVO Editor [Parameter]". The only thing it adds to its tool bar is a LineSwitch for the main line. The editor needs a ParameterTable, a grid, file handling, and the controller commands. The other editors probably already share EditorFrame, which takes a DataKind and a FileKind and supplies buildToolBar, addMenu, action/menuAction, showScreen, endEditor, the modified flag and transferLog. So I'll base Tparameter on EditorFrame with DataKind::Parameter and ParameterFileKind(). I won't grow the placeholder, because that would duplicate the open/save/prompt plumbing and the modified-flag mirroring the frame already has.

For the window I keep the title and set objectName "Tparameter". The flags leave out the maximise button and allow minimise and close. The initial size is 735 by 560, wide enough for the six columns plus the scroll bar, and the maximum is 810 by 600. I centre it on the primary screen's available geometry, checking for a null screen first. The grid is a QTableView named PRMGRID over a GridParameterModel that wraps table_. Its column widths are 57, 256, 104, 159, 65 and 58, rows are a fixed 18 pixels, the vertical header is hidden, and headers are left-aligned so "Initial value" shows its beginning in its 65-pixel column. Selection is single. Editing starts on any key, the edit key, or a double-click. The starting cell is row 0 in the value column. The model's edit handler routes each typed value to cellEdited, so validation stays in the editor and out of the model.

Commands come in three groups. The tool bar has New, Open, Save, Print, Send, Receive, Initialize, Origin, Run, Motor free, ZI teach and End, with the controller ones flagged true. The File menu has New, Open, Save, Print and End. The Communication menu has the send/receive/initialise group, a separator, then origin, run and motor free. The Display menu has Step, Pallet, Offset and Direct. Print stays disabled in both places until listings exist. Direct is the only Display entry refused while an operation is showing, so showScreenFromMenu takes that flag. When the move isn't refused it clears the transfer log before switching. Closing the window and endParameters also clear the log, and then defer to EditorFrame.

The service layout is owned by the start screen. If screens.tselect exists, I copy its current serviceLayout and connect to serviceLayoutChanged. When the layout changes, the row count changes between the normal view and the full 526 parameters plus a title row. setServiceLayout therefore remembers the current index, swaps the model's layout, and restores the same row if it still exists, otherwise row 0. It keeps the column, or falls back to the value column if there was no valid index.

I install an event filter on the grid so that any key press sets ParameterModified, mirrored through setModified, and matches the user's keypress rather than a committed edit. Writes that come from outside go through valuesChanged and only refresh the model rows. The Tinit dialog should take its robot list from the shared catalogue, and ConvertParameterText now refuses short files whole. The other members declared in the header (fileContent, convertFile, fileOpened, the command handlers, cellEdited, parameterTarget) still need their bodies elsewhere, and the destructor is defaulted out of line.

Tests should pin down the following. The window flags lack maximise and the maximum size is 810 by 600. The column widths and the 18-pixel row height are as set. Toggling the service layout keeps a valid current cell. A key press in the grid sets the modified flag. Print is disabled in both the tool bar and the menu. Moving to Direct while operating leaves the transfer log intact.